When saving a gradient fails in the gradient editor, the user gets only a bare "Impossible de sauvegarder le dégradé." warning with no detail. The same is true for palettes, images, projects and library elements. The warning should say which file failed and why, for example a permission problem or a full disk, so the user can fix it instead of guessing.

Today `QGradientEditor::save()` asks for a path and calls `writeGradientFile`. That builds a `GradientFileData` from the type and spread combos, the render points and the creator's stops, then returns the plain bool from `saveGradientFile`. On failure the prompt's detail argument is an empty `QString`, so the cause is lost somewhere between `saveWholeFile` and the dialog. The other save sites are being given the same treatment. `saveGradientFile` will take an optional `QString* reason` and forward it to `saveWholeFile`, and a shared `saveFailureDetail(path, reason)` helper in core/SaveFile.h will format the detail text.

I thread an optional out-parameter rather than store state on the editor, because `writeGradientFile` is public and other callers probably use it. A `nullptr` default keeps their signatures and behaviour as they are. One edge case remains: `saveGradientFile` returns false early when there are more than `kMaxStops` stops, and it leaves `reason` untouched there. The detail then carries only what `saveFailureDetail` makes of an empty reason, and I should check that this still reads sensibly. A test should pin down that a write to an unwritable path fills `reason` and that a successful save returns true.